When a rocket's stage slots are matched against the motor list read from the motor file, a slot is currently tied to the last motor entry with the same name. If the file holds several motors sharing a name, or the stored copy's name matches nothing, the slot can end up pointing at a motor different from the one the rocket was built with. This silently changes the flight data. Slots should resolve to the motor whose flight-relevant data equals the copy stored in the rocket, and the test should check this.

Today the test helper RequireMatches computes the expected selection for each slot from name alone. It scans the sorted list and keeps the last index whose name compares equal to the slot's stored name via CompareMotorNames, or -1 when the slot's count is not positive. ExpectedList builds entries that carry only the name, the record index, and -1, so nothing about the motor's performance data is available to compare. That means the test encodes "last entry of its name" as correct even when a same-named entry with different data comes later.

The rule I want, in order: among entries with the slot's name, the last whose flight data equals the stored copy. Failing that, the last entry of its name. If no name matches, the last entry anywhere whose flight data equals the copy. A slot with a count of zero or less still expects -1. For data equality I use a single flight key from MotorFlightKey, applied both to each decoded record and to the stage's stored motor. Comparing whole records is the wrong measure, since names and deletion marks differ for reasons that have nothing to do with flight. ExpectedList therefore decodes each record with DecodeMotorRecord and stores the key and ReadMotorDetails in the list entry. The list entry type, and the production matching logic this test mirrors, need the same fields and rule, which is probably in another file and still needs a look.

The test should pin down duplicate names with differing data (exact beats last-by-name), a renamed slot found only by key, zero-count slots staying -1, and the failure message that now names the motor it was built with.